The test stage that builds an app model over the scripted backend can only build the ordinary app. New window tests need a model that runs as the interface preview, and one that needs the install hint, so that the preview window and its page switching can be exercised.

ModelStage's build() fills an AppModel::Parts with the defaults, the scripted backend and a preview login-item service. It then constructs the model. Nothing in the stage lets a test choose whether that model is the interface preview or whether it needs the install hint. So AppWindows code that branches on model_.isUIPreview() cannot be reached from a test. That includes openSettings() switching the preview page instead of opening a separate window.

I am adding two plain bool members, uiPreview and needsInstallHint, both false by default. build() copies them into parts.isUIPreview and parts.needsInstallHint. A test sets them and then calls build() again, as ThePreviewWindowShowsThePageTheModelNames does with uiPreview = true. Plain members match how the stage already holds its state. The alternative, giving build() parameters, would touch every existing caller. The order matters: the flags only take effect when build() runs after they are set, so the comment on the members says so. The backend stays the scripted one. Tests should pin that the preview window opens only when the model is a preview and a menu is given.